When every temporary name a writer would normally try (built from its process number and a running count) is already held by another live writer, replacing a file should still succeed. Today there is no guarantee of that, and nothing pins it down. The writer should fall back to random temporary names, leave the other writers' files alone, and leave none of its own temporaries behind.

The temporary names are built from a fixed prefix plus the process number and a counter, so they are predictable. Another process, or a crashed run that reused the same pid, can already occupy the whole range a writer walks through. The existing test StaleTemporariesOfTheFileAreRemovedAndLiveOnesKept covers cleanup of dead temporaries next to live ones. It does not cover a writer whose own candidate names are all live and locked. In that case the writer must neither give up nor wait forever. It must not reclaim a locked file either, because that would destroy another writer's work. So the writer needs to switch to random names once the predictable ones run out. The actual fallback lives in the writing code, which still needs a look to confirm how many counted names it tries before switching. Holding 300 names should probably be more than it tries.

The test fakes live writers by creating 300 files named `.out.dat.~scenario-tmp~` plus the pid and count as eight hex digits each, and holding an exclusive flock on each. It then calls replace_file five times, checking each time that the call succeeds and the content is right. Repeating it checks that the fallback works on more than the first call. After closing the held descriptors, the folder should contain exactly 301 entries: the 300 held files and out.dat. That proves the locked files survive and no random-named temporaries are left over. The test runs for both parameter kinds, and `snprintf` needs `<cstdio>`.